The hidraw tests repeat themselves. One test builds a whole fixture of sysfs and dev roots only to check that the sensor access check follows the roots named in the environment. The matching test next to it already builds the same roots, plus decoys. The uevent test also mixes two concerns: refusing malformed uevents, and a table of transport names. I want fewer, tighter tests that still pin the same behaviour, so the suite stays quick to read and run. The access check should be exercised against the richer fixture with decoys, not against a lone device.

Right now `UeventAndTransport` checks two things. It checks that `parseHidUevent` refuses a bad HID_ID, a truncated one and an empty string. It also walks a table of bus numbers through `transportName`. Separately, `FollowsTheRootsTheSensorIsReadFrom` builds a `Fixture` with a single `hidraw4` and sets both `KNOKLE_HIDRAW_SYSFS_ROOT` and `KNOKLE_HIDRAW_DEV_ROOT`. It then constructs a `HidrawSensorAccess` whose opener records each node and answers EACCES, and asserts that only that node was opened and reported. That is the same setup that `MatchesOnlyTheSensorAmongDecoysUnderTheRootsTheEnvironmentNames` already does, except that one adds decoys, which is the stronger case.

So I fold the access check into the matching test. Inside the lambda that holds the `ScopedEnv` guards, I build the `HidrawSensorAccess` from `HidrawSensorAccess::defaultLocations()` next to the `HidrawManager`, and return both as a pair. Then I assert that `unreadableSensor()` reports a problem. I also assert that the recording opener saw exactly `f.dev / "hidraw2"`. With decoys present, that one assertion also pins that the check never tries a non-sensor node, which the lone-device test could not show. I drop the separate test rather than add decoys to it, because the matching test already pays for that fixture.

One subtlety: `unreadableSensor()` now runs after the environment guards are gone. That only works if the roots are resolved while the guards are alive. `defaultLocations()` is evaluated as an argument inside the scope, so probably that is where the environment is read. I still need to confirm that neither the constructor nor `unreadableSensor()` reads the environment later. The `opened` vector lives outside the lambda and is captured by reference, so it stays valid. I no longer assert `problem->device`. The opened-node check covers where the check looked, and the existing `OnlyTheAccelerometerIsTried...` test covers the shape of the reported problem.

For the uevent test, I keep only the refusals and rename it to say that uevents without a usable id are refused. I drop the transport table from it. The comment now says that the matching below names the transport. Before removing the table, I need to check that `transportName` is still pinned somewhere, probably through the matched device's transport in the matching test. If it is not, I move those expectations rather than lose them.

This fits a wider tidy-up of the suite that merges tests which share expensive setup. The stale-socket single-instance test, the fifo-link settings test and the destroyed-while-recording hotkey test get the same treatment, and a shared helper replaces the duplicated DevTools port-file writes. For this file, the tests must still pin four things: the refusals, matching only the sensor among the decoys, the access check following the environment roots, and its opening of the sensor node alone.